When the exam report (verbale d'esame) is set to print front and back, the job still reaches the printer as single-sided, so a layout meant for both sides of the sheet comes out wrong. The same happens to the written-tests report (verbale delle prove scritte) when it is printed recto-verso. The exam report also carries no pupil's name into the print run, unlike the competence certificate, so each pupil's pages are not tied to that pupil. These reports should print two-sided exactly when the two-sided layout is chosen, and the exam report should be identified by the pupil it belongs to.

In FAmmissione::Stampa the code already works out fronteRetro as RectoVersoVerbale == 4 and uses it to choose the two-sided templates, such as CompletaVerbaleRV and StampaModVerbalerectoverso. But both PrintJob constructions pass only the spool, the title and m.NomeClasse, so the spool begins the job with no request for two sides and the printer gets a one-sided job. StampaVerbaleProveScritte has the same gap: its fronteRetro parameter picks the "RV2" .doc but never reaches the job. The spool now takes a sides value in beginJob instead of a list of lp options, and it resets to one-sided in endJob, so what I need to do is pass the right value at each construction.

In Stampa I compute the sides value once, next to fronteRetro, because both branches (the integration reports and the normal report) build their own PrintJob and should agree. In the written-tests function I derive it inline from the parameter. Right after each exam-report job starts I call setPupil with m_alunno->nomeAlunno(), the same pattern FCertificazione follows with the pupil label. The spool probably uses the pupil to start each pupil on the front of a sheet and to name output. The written-tests report covers a list of candidates, not one pupil, so it gets no pupil. One thing to keep in mind: beginJob stores the sides only at depth zero. If these reports are ever printed inside an outer job, the outer job's setting wins, and I still need to check the callers for that.

A test should check that a two-sided exam report gives a two-sided job and that any other choice gives a one-sided one. It should also check that the pupil is set, so a two-sided run starts each pupil on a fresh front page, as the existing fronte_retro tests do for the scheda.